The test helpers can only write plain white PNGs, and there is no way to check what actually ends up on screen after a frame is drawn. Tests need to load textures in other colours, including translucent ones, and then read back the presented colour of a single pixel. That lets them assert on real rendering results (tinting, blending, draw position) instead of only on return values.

Right now TempDir::Png fills a width × height × 4 byte buffer with 255, so every texture a test loads is opaque white. That is useless for telling draws apart or for checking alpha. I'll add a colour parameter that defaults to WHITE, so existing callers keep getting the same image, and fill the buffer by appending the r, g, b, a bytes once per pixel. I'm not just swapping the 255 for a different single byte, because a colour has four different channels.

For reading back a pixel, SetFrameTime already opens the window and runs one frame. The new helper follows the same pattern: OpenWindow, BeginDrawing, ClearBackground(BLACK), call the caller's draw, EndDrawing. Then it asks testing_control::GetLastFrame for the presented image. It indexes (y * width + x) * 4, assuming RGBA8 with no row padding, which probably needs a check against how GetLastFrame builds its image. It copies the four bytes out and unloads the image so nothing leaks. Out-of-range x or y is the caller's job. The header needs <functional> if it isn't already included. Tests should pin down that a blank frame reads back black at a chosen pixel, and that a coloured texture drawn over that pixel reads back its colour.